The trailing comments in the TCharacterWindow header are not aligned the way our formatter wants. The members nearby use mismatched comment columns, so any formatting check fails on this file. Bring the header in line with the project's formatting rules. This should be a whitespace-only change, with no behaviour change.

In the TCharacterWindow class, the comment after OnDragged sits one column further right than the formatter places it, and the comment after OnHideChosen sits two columns further right. The comments on mappedAgain_ and shape_ are not aligned with the comment on frame_ just above them. Other files across the project are being reflowed the same way. Some long calls are being wrapped and some short wrapped calls joined, which points to a repo-wide clang-format pass, probably with a changed column limit. This header is one of the files that would fail that check.

I will realign the four trailing comments to the columns the formatter chooses. I will not change any names, types, defaults or comment text. Nothing observable changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.